With the program started under a French locale, the port dialog loses the fractional part of what the user types, because QApplication sets the process locale from the environment. This affects the magazine delay, the LPT pin 9 value and the mm-per-step factor. A user may enter "2.5" or "0,75", and after OK both should be stored with their decimals. Otherwise machine timings and scale factors are silently truncated.

The port dialog's OK path reads its decimal fields ("param" 24, "param" 9 and "mmpas") and stores them in TEMPO_MAGASIN, LPT_P9 and FACTEUR_REF. The conversion probably goes through a parse that follows the process LC_NUMERIC. Under fr_FR that parse stops at a point, so "2.5" probably becomes 2. The kit's val must stay locale-independent: "62.5" still reads as 62.5, and "12,5" still reads as 12. So I can't just make val accept commas everywhere. The dialog has to accept the user's comma on top of the classic point, so that "0,75" also gives 0.75. I'll add a test that switches to fr_FR.UTF-8 with SUITE_USE_LOCALE_OR_SKIP, since the locale may be missing on a machine. It should mix point and comma inputs, click "quitter", expect "ok", and check all three floats.

The fixture now seems to track expected failed steps through echecs_attendus_. LptCommandRestoresOnCancelAndCapsTheSpeed enters a speed of 3000, which the dialog caps. That test probably records two out-of-range acceleration failures along the way, so I'll declare two kAccelerationHorsPlage entries there. Then the new check does not flag the capping the test deliberately triggers. Whether exactly two occur needs confirming when the test runs.